Today, every rename or removal of a plot object is announced to every other object the plot holds. Any object that refers to another by name, such as a data view's grid axes or an annotation's channel, has to listen for these announcements and patch its own copy of the name and its cached pointer. That gives lots of traffic that goes nowhere, and the same bookkeeping is repeated in several places where it can drift. A reference by name should follow the object it names and let go when that object is removed, without everything else being told. The name lookups of each manager should stay correct after renames and removals.

Right now a rename or a removal fans out to every listed object. The manager tests log that fan-out. An insertion logs "rename  to Channel 1", then "Channel 1 hears rename of  to Channel 1", then the insert. Freeing X-Axis 1 reaches X-Axis 2, Channel 1 and Note. The consumers that care handle it themselves. TkPlotDataView overrides NotificationRemove and NotificationRename to clear FXAxis/FYAxis or copy the new name into FGridXAxisName/FGridYAxisName. The annotation does the same for its channel. Both declare FollowsRenamesOf to opt in. The channel has its own cached LookUpAxis keyed on AxesVersion.

I want one small holder that keeps the name and the resolved object together. It is bound to its owner and to a kind, so the owner just asks for Name() and Get(). The data view's two grid axes become such refs, built with kpokXAxis and kpokYAxis, and the annotation's channel becomes one built with kpokChannel. Their setters reduce to "if SetName changed something, DoChange". GridOnAllAxes reads the name through the ref, so "<ALL>" still works. The per-object notification overrides, FollowsRenamesOf and NamedGridAxis go away. Channel() on the annotation can become const. I could keep the broadcast and only tidy the handlers. But the broadcast is the cost, and the handlers are the duplication. WidenExtents switches from comparing names to comparing the resolved XAxis()/YAxis() pointer against the axis. That stops it from relying on a name string that might lag. The rest of the channel's axis caching still needs a look.

These tests have to pin down the new contract. Inserting now logs only the rename and the insert, and the object still ends up named "Channel 1". Freeing X-Axis 1 logs only its removal. The X-axis list keeps "X-Axis 2", All drops to 3, and the change count still rises by at least 3. GetObjectByName("X-Axis 1") on XAxes returns nullptr afterwards.

For a rename, only "rename X-Axis 1 to Time" is logged. XAxes finds the axis under "time", so lookup stays case-insensitive. The old name finds nothing, and Channels does not find "Time", since names are kept per kind. I'm renaming the two tests to say this. The clear test, where handlers free others, should keep passing unchanged.